Sprite gauges draw wrongly in two cases. When a sprite names its own mask bitmap, the renderer ignores that choice and always uses the bitmap that follows the texture. When a sprite's rotation is driven by a source token rather than a callback, it does not turn at all. Sprites should use their declared mask and rotate from token-driven values, so that these panels render correctly.

In draw_sprite the mask always comes from c.artwork.mask with s.element->resource + 1, the next bitmap after the texture. The SpriteElement has a mask_resource field that is never consulted, so a sprite whose mask sits elsewhere gets a wrong window, or a useless one. The plan is to take mask_resource when it is nonzero and otherwise keep resource + 1. Zero as "unset" fits the existing convention, and sprites without an explicit mask keep their current behaviour. Rotation has a similar gap. Today turn is value2 times rotation_scale only when sprite->rotation is set, and 0.0 otherwise. When the angle comes from a rotation_source token, the host probably delivers value2 already scaled, so the flag is off and the sprite never turns. I will add a branch: if rotation is clear but rotation_source is nonzero, use finite(value2) unscaled. Scaling it again by rotation_scale would double-apply the factor. Both branches still go through finite().

I still need to check that whatever fills value2 for source tokens actually applies the scale, and that mask_resource and rotation_source are parsed into SpriteElement. Tests should pin down four things: an explicit mask id is used, a sprite with no mask id falls back to resource + 1, a source-driven rotation turns by exactly value2, and a callback rotation is still multiplied by rotation_scale.